The job runner can only be watched through its window: a front end without the GUI cannot learn which step is running or how many are queued. It also needs a way to run queued jobs without ever erasing or programming the flash, for example for read or verify-only use.

Today CJobRunner::Append pushes every step onto m_Steps unconditionally, and RunNext copies the next step into m_Current and dispatches on nKind. Nothing outside the runner hears when a step starts. A headless front end needs to be told each step's index, the total count and the step itself. I add an optional, non-owning JobObserver pointer that defaults to null and is set through a setter. RunNext calls OnStep just before the switch, on the message thread like the other observer calls. The count is m_Steps.size(), so it should be stable as long as nothing appends while the job runs.

For read-only mode I filter in Append instead of skipping steps in RunNext. That way the reported count matches what will actually run. The filter drops kStepEraseProgram, kStepProgramZero, kStepProgram and kStepErase. The flag only applies to steps appended after it is set, so callers must set it before queuing. A test should show that write steps are left out while the flag is set and that the indices passed to OnStep run contiguously up to the count.